While the SIP agent waits out its BYE and un-REGISTER rounds, the message loop's pause should keep the Qt window painting. It should run nothing of the loop itself: no timers, no posted messages, nothing that re-enters the codec. It should also last its full length even when a close has been requested. Some Qt event dispatchers ignore the request to skip socket notifiers, so the loop can still fire during the pause. That should be stopped, and a test should guard against it.

QtLoopDriver::Draw processes Qt events until a deadline. It passes ExcludeUserInputEvents and ExcludeSocketNotifiers and blocks the signals of the fallback poll while it does so. The comment says socket notifiers, the codec's loop among them, should stay quiet. The trouble is that not every event dispatcher honours the ExcludeSocketNotifiers flag. The loop's own notifier_ can therefore still fire inside a pause, and that runs loop timers and handlers that should wait. Relying on the flag alone is not enough. I will switch notifier_ off for the length of Draw if it exists and is enabled, then turn it back on afterwards. This mirrors how the fallback's blockSignals state is saved and restored. Recording whether it was on keeps me from enabling a notifier that someone else had disabled.

The test drives a real MessageLoop with the driver and a shown widget whose update() a QTimer triggers every 20 ms. It sets a loop timer and a handler and posts kMsgPosted before pausing. It calls Pause(200) twice, the second time after RequestClose, to show the round keeps its length anyway. Each pause must take at least 200 ms and less than 800 ms. Across both, there must be at least three paints, zero loop ticks and zero handled messages. A DispatchPending afterwards must then handle the posted message, so nothing is lost, only deferred. Whether Pause really routes through Draw still needs checking in the loop code.